Opening the preview info window can let an out-of-memory exception escape when the scaled image cannot be allocated. This code can run from window procedures, so a failed allocation should quietly mean no preview appears, not an exception.

AbrirPreviewInfo currently builds its ImagenEscalada with std::make_unique. If the allocation fails, std::bad_alloc is thrown. The same pattern exists in the helpers that window procedures call, such as CargarImagenArchivo, CrearLienzoTeselado and MostrarMensaje. An exception crossing a window procedure boundary is not something I want to rely on. The function already has a failure path: when `leida` is false, no window opens. The simplest fix is to feed allocation failure into that same path.

So I allocate with new (std::nothrow) into a unique_ptr and put `imagen` first in the `leida` condition. With a null pointer the expression short-circuits before the file is opened or LeerSuavizada runs. archivo.Cerrar() is still called afterwards, as it already is whenever `leida` comes out false. I use nothrow rather than a try/catch around the whole function because it keeps the change local and matches how the other helpers are being changed. That means `<new>` has to be included. A test should simulate allocation failure and confirm that the window is not opened, that nothing throws, and that the normal path still works.